Two checks give wrong answers today. A robot axis can point at something the run cannot drive, such as a lamp, a deleted cylinder or a name typed in different case. The run should refuse to start, naming the robot and the first bad axis, but it does not reliably do so.

Separately, Verify reports open line ends on lines that actually end on logic gate inputs, timer inputs or PLC block calls. That buries real faults among false ones.

Both should give correct answers, so users can trust the pre-run check and the diagnosis.

I start with the robots. Each axis names an actuator for its positive stroke: base, column (montante), wrist (polso), gripper (pinze) and arm. The run can only drive that axis if the name resolves to one of the kinds it links to the robot's part: a single- or double-acting cylinder, or an icon. A lamp does not qualify, and neither does a motor named directly. An icon stays acceptable even though it follows a motor through its first limit switch. The current start path probably does not refuse these cases cleanly. I want one pass over the robots, taken in slot order and then axis order, that stops at the first bad axis. It should raise that axis's message (748 base, 749 column, 750 wrist, 751 gripper) and leave "Robot: R3"-style detail for the run-refusal dialog.

Matching has to be exact. Lowercase "a" must not find cylinder "A", because the run's linking is probably case-sensitive too, and a check that is looser than the linker would just move the failure to mid-run. An empty actuator field means the axis is unused, so it passes. Only the positive-stroke name is checked. A name on the negative stroke alone says nothing, so it must not fail the start. When several axes are wrong, the column's message comes before the wrist's. That keeps the reported fault stable, which matters for the test and for users fixing one thing at a time.

I keep the per-axis check callable on its own, with the actuator name, the axis name and the robot name. An axis name it does not know still fails, and still records the robot detail, but it raises no message. That is honest, since there is no text for an unknown axis, and it stops a typo in a caller from passing silently. The whole-robot check returns 0 or 1 like the other pre-run checks, so it can slot into the existing sequence in the start command. I also confirm that a robot whose arm names cylinder A lets a "continua" start set the run flag, so the new check cannot block valid documents.

The second problem is in Verify. It looks for line ends that meet nothing, but it probably does this before logic element inputs and block call inputs are bound to their lines. So a line ending on an AND gate or a timer input looks open. The fix is ordering: bind the logic inputs and the block call inputs first, then scan the ends. That is better than teaching the open-end scan about gate geometry, because the binding already knows where those ports are. Duplicating that knowledge would drift.

Edge cases for Verify: a gate with nothing on its inputs must still be reported, so binding must not hide real open ports. Both inputs get marked, at (58, 11) and (58, 13) for a gate placed at (60, 10) facing right, under message 522. In the block-call fixture, the only fault left should be the lone minus pole at (10, 48).

The tests pin these down. There is a table of robot cases giving return value, message numbers and detail line. There is a start-then-stop round trip that actually runs. There are the and-gate and timer-return documents, which must end with only message 544 and no marked points. The block-call document must give exactly 522 with one marked point. Finally, an added gate with two open inputs must get both inputs marked.